Today every chat command handler takes the whole main window (Form1), so the dispatcher depends on the entire window just to reach a handful of things. The dispatcher and its handlers should depend only on what the commands actually use. That keeps them decoupled from the window and lets a benchmark drive them without the whole form.

Right now handleCommandLine and every handler take Form1&. They reach into form.Trigger, form.environment().desktop, the player actions, the announcer and the windows. So the dispatcher includes the main window header and can only be driven through a full Form1. I want a small value that holds references to exactly what the commands touch: player actions, announcer, Trigger, Handle, File1, List1, chat2, the desktop, and an interface for the program's windows. Form1 builds it through commandContext().

The window actions (about, adv, coms, xcoms, min, max, roll up, roll down, hide, show) each become one member call on that windows interface, so one template that calls a member pointer replaces ten near-identical functions. Form1 owns the concrete windows object through a unique_ptr, and it has to be created in the constructor before connectControls hands the context to connectCommands. Trigger must stay a reference, because the prefix is read afresh on every test. The references live as long as the window. A test should still pin down the order of testing and which user gets an answer.